When a race on the dedicated server goes wrong, such as a rider dropped unfairly, a session announced twice, or standings that look off, the only way to investigate is to try to reproduce it with live clients. That rarely works, because timing and random numbers differ every run. I want the server to be able to record every datagram it receives and sends, with times, into a file. It should then replay that file offline and report whether it sends the same thing again. Recording must stay off unless asked for, and a server that can't write the file should refuse to start.

Right now the server reads the steady clock wherever it needs a time. drop_client passes server_now() to log_client_traffic, announce_session takes its own server_now() for the gates it sets, and server_start and server_shut_down call it too. server_handle_datagram and server_advance do receive a now argument, but the code below them does not consistently use it. The random seed is built by xoring in std::time(nullptr), so two runs never draw the same session ids. Output goes straight through net_send in send_to. Nothing here can be run twice to the same result.

To make a replay deterministic, every decision has to read one time value that comes from the input. I'll add a now field to GameServer. server_handle_datagram and server_advance set it from their argument on entry, and drop_client and announce_session read server.now instead of calling the clock. server_start sets it once before announcing, and server.started takes it from there. server_shut_down refreshes it once and uses that single value. The other choice would be to thread now as a parameter through every helper. That touches far more signatures, and a stray server_now() call would quietly break replays again. Here the stray calls that remain in this file (start, shutdown, and the run loop's after) are ones I can point to. server_now() itself stays, but it goes through a replaceable function pointer, and set_server_clock lets a replay install its own clock, with a null argument restoring the steady clock.

For randomness, the config gets a seed. If it is nonzero it is used as is. Otherwise the start value comes from the time of day as before, with the existing guard against zero kept. The recording header needs the seed that was actually used, so I open the recorder after server.random is settled and server.now is set. If the file can't be written, I print the error, close the socket, stop the race core and return false, the same unwinding the earlier failures need.

Recording happens at the edges. In server_receive, each datagram is recorded as 'i' before it is handled. In send_to it is recorded as 'o' once sent is known to be non-negative, so failed sends are not written. The run loop records each pass time before receive and advance, because server_advance emits packets driven by time alone, and a replay has to step those passes at the same moments. Shutdown records its time and stops recording after the socket closes. For replay, GameServer gets a sink pointer. When it is set, send_to hands the bytes to the sink and counts them as sent in full, so the replayer can compare output without a socket. send_to still returns early when server.socket is negative, so the replay has to make sure that check passes, probably by opening a socket it never sends on. That still needs a check when I write the replayer.

address_text moves out of this file into the network code, so the recorder and the replayer can print peers. It picks up brackets for IPv6, "?" for an empty record, and an INET6_ADDRSTRLEN buffer. The log lines that use it will change slightly for IPv6 peers. The options parser gets record-traffic, and main gets --replay, which bypasses normal startup.

Tests should pin several things. A recording made with a fixed seed replays with byte-identical output. Session ids depend only on the seed. A silence drop happens at the recorded time and not the replay's wall clock. A pass with no input still produces the same time-driven packets. address_text gives "[::1]:5" and "?" for its two edge forms. An unwritable record path makes server_start return false with the socket closed.